The H.264 decoder only decodes in software. It ignores the library's configuration even when that configuration asks for hardware decoding, and the decoder-init log always reports "use ffmpeg entirely". When hardware decoding is requested and available, H.264 should be decoded through VA-API. Pictures should still reach drawing, capture and the YUV callback on the existing memory path. If the hardware fails at any point, the stream should carry on in software instead of stopping.

Today CH264Decode is software only. HwContext returns null, nothing records whether the library wants hardware, and DecoderInit logs the ffmpeg-only line unconditionally. I'll give the codec a hardwareWanted flag that DecoderInit sets from the current context before dec_init. dec_init then creates a VA-API helper, held as a unique_ptr in the header and forward-declared there. OpenContext attaches the helper to the codec context. Handing surfaces to the renderer would mean touching every draw and capture path, so I'll download each hardware picture to memory instead. player->hardwareDecoding stays false. Downloaded pictures come out as NV12, so WritePlanar must target NV12 for those. A pictureFromHardware member remembers where the newest picture came from, and the header comment has to say that the planar picture and the callback then carry NV12.

Failure handling matters most. A refused packet, a receive error with no picture, or a failed read-back all call HardwareFailed. That marks the helper failed, closes the context and reopens it without the hardware callbacks, so decoding goes on in software. It should probably resume from the next key frame. HardwareFailed must do nothing unless HardwareReady, so software errors don't churn the context. The log line should follow HardwareReady(). The test must pin the extra helper log lines for codecSelector 0 when hardware isn't wanted, and that the ffmpeg-only line still appears.